In the chat tab, the right side of the split view always shows the empty-room placeholder. Picking a conversation in the list highlights its row, but the conversation itself never opens: no messages, no draft, no reply target. The room pane should show the selected conversation, jumping to a target message when one is given. It should fall back to the empty placeholder when nothing is selected or when the session's sources change. Without this the chat screen only lists conversations and cannot be used to read or write them.

Today the split view controller builds a stacked widget for the room and adds only a QVKEmptyChatRoomViewController to it. It keeps no reference to that placeholder. roomPane() returns whatever the stack currently shows. The root controller's showConversation records m_shown and m_target and marks the list row open, but nothing reaches the right pane. There is simply no room view to load into. setSources resets m_shown and m_target, but the pane has nothing to reset either.

I'll keep both pages in the stack: the empty placeholder and a QVKChatRoomViewController built once up front, not one per conversation. The split view keeps pointers to both and gets a loadConversation(conversation, targetMessage) entry point. It forwards the call to the room controller, then shows the room controller only when its room() actually holds a conversation, and the placeholder otherwise. Basing the choice on the room's own state, not on whether the argument was null, keeps the two in agreement if the room turns a conversation away. Building once also keeps the room's services wired up. I'll expose chatRoomVC() so the root can pass services on.

On the root side, receiveServices first hands the services to the room controller, then sets sources as before. setSources calls loadConversation(nullptr, nullptr), so a session or database switch never leaves a room open on a stale store. showConversation calls loadConversation with the conversation and target after recording them, before updating the list. The early return for an unchanged conversation stays as it is. registerChatScreens must also call registerChatRoomScreens so the room's scenes resolve. The header needs the room widgets include, the two new members and the accessor.

For tests: the pane shows the placeholder before any conversation is selected and again after setSources. After showConversation it shows the room controller holding that conversation, and a target message reaches the room. The room-level behaviour (paging, read marks, drafts) has its own test suite.